The command-line full check tests every remote link again on each run, even links that were fine a few minutes ago. On big sites that is slow, and it also hits the remote servers more than needed. The run also says nothing about how long a link has been broken or where a dead page might still be found. I want a full check that can reuse recent OK and Moved verdicts up to an age I choose, with the default being one day. I also want to be able to turn that reuse off. A row should show when a link first broke. On request, the check should look up an archived copy of each broken remote link, with an option to point that lookup at another service.

Today the CLI parser reads options such as --max-wait, --accept and --user-agent for the full check. CheckCliOptions rejects those without --full, with the message "--max-wait, --user-agent and --accept need --full". Nothing on the command line reaches a check history or an archive lookup. The full-check options elsewhere now carry useHistory, readHistory, maxAgeSeconds (default 86400) and suggestArchive/archiveEndpoint. The run path copies CliOptions fields into them. So my part here is parsing, validating and documenting four options: --max-age, --no-cache, --suggest-archive and --archive-endpoint.

--max-age needs a duration parser, so I add ParseDuration. It accepts plain seconds or one trailing s, m, h or d. I don't allow floats, compound forms or a "w" suffix, because a small strict grammar is easier to explain in the usage text and in the error. The error reads "--max-age needs a duration such as 3600, 90m, 12h or 7d". The suffix is stripped first. What remains must be non-empty, all digits, and at most 12 characters long, so std::stoll cannot overflow. The cap is ten years, 3650 days. I compare value against kLongest / unit before multiplying so the product never overflows. Anything invalid returns -1. That matches the CliOptions sentinel where -1 means "use the default", so a rejected value can never be mistaken for a real one. Zero is allowed, since "reuse nothing older than 0 s" is a meaningful request. Negative numbers fail on the '-' character, "1 d" fails on the space, and a bare "d" leaves an empty string and fails.

--no-cache and --suggest-archive are simple flags. --archive-endpoint takes a value. I check that it starts with http:// or https:// and answer "--archive-endpoint needs an http:// or https:// address" otherwise. I could let the network layer reject bad URLs, but catching them here gives a usage error before any test starts. Like the other flags, all four are ignored as options after end-of-options.

Cross-checks go into CheckCliOptions. --max-age, --no-cache and --suggest-archive without --full fail with "--max-age, --no-cache and --suggest-archive need --full". I keep this separate from the existing max-wait check so that each message names exactly the options it covers. --archive-endpoint without --suggest-archive fails with "--archive-endpoint needs --suggest-archive". I don't need a separate --full check for it, because --suggest-archive already requires --full. I don't forbid --max-age together with --no-cache. With --no-cache nothing is read from the history, so the age simply doesn't matter, and rejecting the pair would only be pedantic.

CLI_USAGE has to describe all of this. It should say where the history lives ($XDG_CACHE_HOME/linkward/history.db), that the default age is 1d, and that Broken and Not Verified verdicts are always checked again. It should say that --no-cache still records new verdicts, that the archive lookup sends addresses to the Wayback Machine and shows up in reports as archiveUrl, and what the default endpoint is. It should also say that rows gain "[broken since DATE]". The source file needs <utility> for std::pair.

Tests should cover the ParseDuration table: ordinary values, the suffixes, the 3650d limit accepted and 3651d rejected, and rejections for empty input, bare "d", "1w", "-1", "1.5h", "1 d" and an over-long string. They should also cover each new usage error with its message text, including an endpoint without a scheme. Finally, a full run passing --max-age 90m should still produce the same report. A run under a scratch XDG_CACHE_HOME should show a broken link remembered between runs.